The render benchmark compares the show's Render path against bare SDL calls, using the pictures LoadGFX loads. When LoadGFX loads none of them, which probably happens when it runs in an environment it does not expect, every frame draws nothing. Both measurements then time empty work, and the only signal is a note that all pictures are missing. In that case the benchmark should still obtain the pictures from the gfx/ directory in the display format, so that the comparison measures real blits. Afterwards it should report how many pictures it recovered and how many are still missing.

Today SetUpShow opens the dummy 640x480 16-bit display and calls LoadGFX. It then builds a local array of the thirteen surface handles the frames use: the o1p1/o1p2/o2p1/o3p1 backdrops, ucet, cary, oblicej[0], zorvik, the two pivo sprites, text1, text2 and credits. It counts how many are null and prints a note that the missing ones are left out of both measurements. That note is honest, but when the count equals the whole set, the benchmark is meaningless: BM_Render and BM_BareSdlCalls both run across every scene and blit nothing.

The cause lies in LoadGFX, and I would rather not change it here. The benchmark knows which pictures its frames touch, and the handles are globals it can assign. So the fix is a fallback inside the benchmark. I replace the local array with a table that pairs each handle with its file name under gfx/. Each entry also gets a flag for sprites that need a colour key. The table becomes the single source for counting missing pictures, for loading, and for cleanup, so the three places cannot drift apart.

I load only when every picture is missing, not whenever some are. A partial result from LoadGFX means LoadGFX mostly works. Mixing its surfaces with mine would make ownership confusing, and it could also hide a real bug in LoadGFX. The fallback builds "gfx/<name>.png" and loads it with IMG_Load. It converts the image with SDL_DisplayFormat so blits run at display speed, just as the show's own surfaces presumably do. If either step fails, it skips that entry, and the later missing-count note still reports the gap. This means SDL_image has to be included, and the build probably needs to link it. That still needs a look.

For the two pivo sprites, I take the colour key from the first pixel of the converted surface, read as a Uint16. That assumes the 16-bit display format the benchmark sets up. I believe the show keys those sprites on their top-left colour, but I should check that against LoadGFX, because a wrong key would change the blit cost. After the fallback I print how many pictures it loaded, then the usual missing note with both counts as plain ints. The old size_t sizeof expression is no longer needed.

Cleanup matters because ReleaseGFX runs at the end of main and probably frees these same globals. Every surface I load goes into own_pictures. Before ReleaseGFX, I null out any table handle that points at one of them, then free it myself. That avoids a double free, and it leaves LoadGFX's own surfaces to ReleaseGFX in the partial case where I loaded nothing.

To check the work, I would run the benchmark in the situation where LoadGFX loads nothing. I expect the "loaded here" note, a missing count of zero when gfx/ is complete, and non-trivial timings in both benchmarks. The existing comparison of Render's output against the bare calls should still agree on the screen bytes. I would also run it in the normal case: no fallback message should appear, and the exit should be clean with no double free under a memory checker.